When a device sends a steady trickle of data, the sheet's port still wakes the main thread with a report shortly before every pane refresh, even though the pane shows nothing until that refresh. While data keeps coming, the pane should collect what the port has read at its own refreshes, with a report only when a refresh runs late. When data arrives after a quiet spell, it should still appear promptly. This cuts needless wake-ups on the main thread.

Today the pane's OnRefreshed handler runs after each refresh. For the sheet that owns the pane, it calls port->SetReportBy(nextRefresh - 4ms). The port then holds a trickle and hands it over in one report just before the next refresh. That still costs a wake-up every frame, and the text it adds only shows at the refresh after that. A better design is for the refresh to pull the data itself at its start. I'll switch to the new OnRefreshing hook, which runs as the refresh begins and returns whether more is expected. In it I call port->TakeInNow(), which hands over what has been read and says whether the handler took any.

If data came in, I return true so the pane keeps refreshing every frame. I also set the report deadline to nextRefresh + 4ms, so a report fires only if that refresh is late. If nothing came, I return false and set the deadline to now. A moment already gone holds nothing, so the next piece is reported at once. I copy the port's shared_ptr into a local first, because the handler may close the pane. The matching port test should check that every byte arrives once and in order, and that reports stay well below the number of refreshes that took data.